The test support code defines several separate classes all named CTempDir, each with its own template, location and cleanup. They clash as soon as one translation unit includes two of these support headers. Tests should share a single temporary-directory helper so that the headers can be combined and cleanup works the same way everywhere.

This PNG test header defines its own CTempDir. It calls mkdtemp on "/tmp/fl_gfx_XXXXXX" and falls back to "/tmp" when that fails. It records each name handed out by File() and removes those files and then the directory in its destructor. The file-test support header has a different CTempDir with Path() and operator/ that clears the whole tree with remove_all. A trace test has a third one. Including two of these headers in one unit redefines the class, and the results headers of the other tests are starting to be mixed.

I'll remove the local class here and include the shared Core TempDir header instead, as the file-test support header does. The trace test's helper also changes into the working directory, which is different work, so it becomes CTraceDir instead of merging. Callers here use File(name), so the shared class probably needs that method or these callers need updating; that still needs a look. I should also check that the vector and cstdio includes aren't now left unused. A test should confirm that files created through the helper disappear along with the directory.